After GENERATOR::prepare() runs, the VCO frequencies can still carry values that the kernels wrote without their step. The reset happens at the start of preparation, but code later in prepare() writes freq again. Once prepare() returns, every VCO should hold a consistent frequency and step.

At the top of prepare(), before the sequencer tables are built, the code walks liste_vco and calls freq_set() on each VCO. The comment there says this repairs kernels from an earlier preparation that wrote freq without its step. The trouble is that prepare() itself goes on to touch VCO state later, including sync_lanes(). Those writes can set freq again without updating the step, and nothing fixes them before prepare() returns. So the reset is in the wrong place. It cleans up after the previous preparation but not after the current one.

I will move the loop to the very end of prepare(), after the fast-path condition is computed, so it runs once over every VCO after all writers have finished. Keeping a copy at the top as well is not needed, because nothing reads the step between the start and the end of prepare(). I am assuming that, and I still want to confirm it. The loop relies on list_count(nbr_vco, liste_vco) exactly as before, so an empty list is still fine. A test should prepare a generator whose sync lanes change a VCO's frequency, then check that its step matches its freq right after prepare().